Links and forms that run a page action (the cancel-order link with its confirmation prompt, the checkbox cell that fires an action, the hidden fields of an action form on list and detail pages) currently carry only the page, action, record and field identifiers. An action request can therefore come from anywhere, not only from a page the server rendered for that browser session. Every action link and action form should carry the current session's form token, and an action request without it should be refused. The list page tests should state this exactly.

Today the list context builds an action URL as /Action with ID, EID, PID, PID2 and FID and nothing else. The prompted-link case in ActionLinkWithPromptAndScriptLink expects exactly that string inside the PromptedUrl call. The checkbox ONCLICK in MemoAndCheckBoxCells expects the same shape, with FID set to the encoded CHECKBOX tag. ActionFormHiddenFields expects only the ID and EID hidden inputs from tag_actfrm_hiddenfields. Nothing ties any of these to the session that received the page. That is the gap: the server cannot tell whether an action request came from a page it rendered for that browser.

I want each rendered action to carry a per-session form token, which the context exposes as FormToken(). The action handler can then compare it with the session's own token and refuse the request when it is missing or wrong. For links I put it in the query string as a final ZMQTOKEN parameter after FID. For forms I append one more hidden input named ZMQTOKEN after the existing ones. The login form and the main page template get the same treatment elsewhere, so one name is used everywhere. I attach the token where links and hidden fields are rendered rather than asking page templates to add it. That way existing templates that use tag_actfrm_hiddenfields or the list's action columns pick it up without editing.

The token belongs to a session, so these tests now need one. Each affected test sets the ZMQSESSIONID cookie to kSession on the fixture before opening the page. Then ActionLinkWithPromptAndScriptLink and ActionFormHiddenFields check that FormToken() has 32 characters before comparing any HTML. The size check matters. If the token were empty, the expected strings would still match output that ends in "ZMQTOKEN=" or value="", and the test would pass without proving anything. What happens with no session cookie at all still needs a look in the context code. I probably want no usable token there, so that such a request cannot perform an action.

MemoAndCheckBoxCells is awkward because its expected outputs sit in a table of cases built before any page is opened, while the token exists only after Open(). I write a @TOKEN@ placeholder into the expected checkbox string and replace it with StringReplace and rfReplaceAll at comparison time. The other cases have no placeholder, so the replacement leaves them unchanged. Each loop iteration opens a fresh page with the cookie set, so the token is read from the context that produced the HTML.

The new hidden input is written as type="hidden" with quoted attributes. The existing ID and EID inputs use type=hidden unquoted. The detail page's expectation uses the same quoted form for the token, so it looks like one shared helper renders it, and the list tests must match that character for character. The separator before it stays the same "\r" as between the existing fields. In the link case the token goes inside the URL that is then HTML-encoded for the HREF, and a token of letters and digits should pass through the encoding unchanged.

Beyond this file, the detail context's hidden fields, the login form action, and the main template all need the token. Client helpers in the HTTP tests need to learn the token again after a login, since the login renews the session. What these tests should pin down is the exact position of the token in each rendered link and form, that it is the session's 32-character token, and that the checkbox action carries it too.